When the program is started with arguments that contain no switches at all (for example just a bare word or path passed by a shell or shortcut), it should run as if given no arguments. Any existing complaint about such input should go away. Command lines that do contain switches should behave exactly as they do now.

Right now Parser::Parse walks every argument. It returns Help as soon as it meets "/?" or "-?". Otherwise it hands each argument to Take while usageError is still empty. A command line made only of non-switch words therefore goes through Take too, and that probably ends in a usage error or some non-default mode rather than a plain default run. I want one check up front. If no argument looks like a switch, meaning it is at least two characters long and starts with '/' or '-', Parse returns the untouched result_ at once.

I don't want to simply skip non-switch tokens inside the loop. That would also change mixed command lines, where a stray word next to real switches should still be reported. With the up-front check, anything containing a switch takes the current path unchanged. "/?" and "-?" count as switches, so help still works. A lone "/" or "-" is too short to count, so it falls into the default case. Tests should cover:
- an empty list and bare-word-only lists return the default,
- "/?" still gives Help,
- a bare word mixed with a valid switch parses as before.